The JSON reader's failures do not yet match Python closely enough, and size limits are not enforced. A UTF-8 decode error should carry the input up to and including the fault, as Python's exception does. Faults must be reported at their real position anywhere in large documents, including ones sitting on or after internal 32 MiB checking boundaries. Texts, lists, objects or row sets with more than 2^32−1 elements currently wrap silently to a small size. They should be refused with an OverflowError instead. Otherwise data gets mixed up or errors point to the wrong place.

Today `DecodeError` keeps only the offending bytes in `bytes()`. Python's `UnicodeDecodeError` holds the whole input, with start and end indexing into it. I want `bytes()` to expose the input's first `end()` bytes, so that `bytes()[start, end)` is the fault. Copying that text for every rethrow would be costly on large documents, so it is held behind a shared pointer and copied once. `rethrow_for_row` then builds the annotated error from the existing one instead of re-passing the bytes. In the parametrised `InvalidBytesAreADecodeError` test I add one expectation: `e.bytes()` equals the case's input cut at `c.end`.

UTF-8 validation is done in blocks of 32 MiB. The parametrised cases are all tiny, so none of them touch a block edge, and that is where block-wise checking goes wrong. I add a test that builds a JSON string of `block + 100` letters and plants faults around the edge.

The first case is a stray 0xff deep in the second block, which must report `block + 50`, not an offset relative to the block. The second is a three-byte euro sign straddling the edge, which must be accepted. The third is a two-byte prefix of a three-byte character ending exactly at the edge, followed by `'a'`. The block ending must not be mistaken for the end of the data. The real fault is an invalid continuation byte spanning `block - 2` to `block - 1`, and I pin the full Python-style message text, including the "bytes in position X-Y" form. The fourth is a valid four-byte character across the edge followed by an extra 0x80, which must fault at `block + 1`. The last is "ok" followed by more than a block of continuation bytes. No character starts at the block edge there, so any logic that backs up to a character boundary has nothing to find. The fault must still be reported at position 2.

For sizes, `Value::array`, `Value::object` and `with_text` cast `size_t` straight to the 32-bit `size_` field. A count of 2^32+5 would quietly become 5. I route all three through a checking helper that throws `OverflowError` when `n > UINT32_MAX`. The throw lives out of line so the header stays light. The comparison is strict, so exactly `UINT32_MAX` is still allowed, and the test checks that boundary.

The test passes a null pointer with the huge count. That proves the size is refused before anything is read and needs no real allocation. `filter_rows` numbers rows in `uint32_t` too, so it gets the same refusal. The risk-order error that names the first text row also needs the row's place, which is why `row_place` is split out of `rethrow_for_row`.